The chat view's state sits loose in the application record: the band limits, scroll offsets, the picker flag, pop-ups, selection, the long-press menu position and the composer. It is mixed in with fields for every other screen. The chat view already keeps some of its state in its own `chat` record, so half of it lives there and half lives beside it. The chat view's state should be grouped in one place. That makes it clear which screen owns what, and it lets the view be reasoned about and tested as a unit. The input tests must follow the new layout and behave exactly as before.

The application record holds the chat view's working fields at top level. Among them are `chat_band_top` and `chat_band_bot`, which mark the vertical band the message list occupies, `chat_scroll` and `chat_scroll_max`, `picker_open`, the `chat_popup` array, `chat_selecting`, `chat_menu` with its `chat_menu_x` and `chat_menu_y`, and the `composer`. Meanwhile `chat.top_row` already lives inside a nested `chat` member. So the view's state is split between two homes. Anyone reading the input loop cannot tell at a glance which fields belong to the chat screen.

I'm moving those fields into the `chat` record, which the chat view header describes as the place where the view's state lives. I'm keeping each field's name, prefix and all, so `chat_band_top` becomes `chat.chat_band_top` rather than `chat.band_top`. That makes the rename purely mechanical and easy to grep. Stripping the prefixes would read better, but it would turn a relocation into a relocation plus a rename across many files, and that is harder to review. I can tidy the names later if it seems worth it. I'm also not wrapping access behind getters. The tests and the input loop poke these fields directly, and adding an accessor layer for a pure move adds noise for no gain.

No behaviour should change. The input code reads the same values through the new path. `in_chat_band` checks that `chat.chat_band_bot > chat.chat_band_top` and that y falls in the half-open range. The drag helpers clamp `chat.chat_scroll` to `[0, chat.chat_scroll_max]`. The picker's scroll is reached through `chat.picker`. The edge cases stay as they were: an empty band, where bottom is not above top, still rejects every point, and a non-finite drag value is still ignored.

Everything that names the old fields has to follow. That includes the main loop, the chat view's drawing and composer code, and the screen tests. Anything else that touches `composer` or `picker_open`, such as a screen that focuses the composer or a back-key handler, probably needs a look too. The compiler will catch every stale reference, since the old members disappear.

In this input test file only the field paths change. The `chat_band` helper now sets the band at 50 and 500 through `chat`. The back-key test still checks that the key closes one thing per quarter second, in order: the picker, then popup 0, then the selection, then the screen's own Escape. It also checks that a press 0.2 seconds after the previous one closes nothing. The Escape test still checks that Escape closes popup 1 but leaves the picker open, and that on the login screen Escape ends the program with no time gate.

The long-press tests still check that a long press opens `chat.chat_menu == 2` at the release point offset by the test case's dx and dy. The quick-release test still checks that the sum of `lp_fired`, `lp_pending_release` and `chat.chat_menu` stays zero. Passing tests after a pure relocation is the evidence I want that nothing moved except the storage.